The file-local constant for the EQ band filter order, `kBandOrder`, has a generic name that reads ambiguously next to other band and order constants and may clash with similar names elsewhere. It should get a clearer DSP-specific name, with filter behaviour left exactly as it is.

In this file, `kBandOrder` is a constexpr int set to 2. `DspEqNotifier::updateEq` passes it as the order of every EQ band's `DspFilter`, next to frequency, q, gain, the filter type and the flag from `w.is(4, "1")`. The constant sits beside `kCrossoverOrder`, `kCrossoverQ` and `kEqQ`. The name `kBandOrder` does not say which domain it belongs to, and a header or another translation unit may use a similar generic name. I am renaming it to `kDspBandOrder` so the DSP EQ band order is explicit.

This is a pure rename. The value stays 2 and the single use in `updateEq` changes to match, so the filters built for each band are unchanged. I will grep the project for any remaining `kBandOrder` references, and I expect none because the constant is file-local. No new test is needed. Existing EQ update tests should still pass and still see order 2 on updated bands.